When an agent has only just started, it often asks the gate for permission before the memory sampler has ever seen its session. Today such a call is tracked only by session id and needs a resident-memory figure at the start, so that first call is lost. It is ended at the next sample and teaches nothing. A new agent with no workload tags yet is also expected to grow by nothing. I want these first calls followed until the sampler finds their session, then measured from there. I also want an untagged agent to borrow what its agent kind has been seen to grow by, so that pause decisions cover fresh agents.

Right now `CallGrowth::begin` takes a session id and a required `residentBytes`, and stores a `Call` whose `startBytes` is that number. `observe` asks `residentOf(session)` for each call. Any call whose session is missing is treated as gone and ended. `end` only learns when `sampled` is set. So a call from an agent whose session the sampler has not met yet starts from a made-up baseline. It is then killed at the first sample that cannot find it, and its growth is never learned. `expected` only matches the exact signature, so an agent asking before it has tags gets zero even when its kind is well known.

I'll key calls by the gate's id instead of a session id. `begin` will take an optional resident figure and an optional agent pid. `Call` will remember the pid, the time it began, and an optional `startBytes` that stays empty until a sample meets the session. `ResidentOf` becomes a named function type that gets both the key and the pid, so the caller can resolve either one. In the policy that means looking up the session by key first and then through `byPID`. When `observe` meets an unstarted call for the first time, it only sets the baseline and does not mark the call `sampled`, because growth has to be measured from a real reading. A call with no baseline that is still not found is dropped once a minute has passed since it began (`kUnfoundSeconds`). A call that had a baseline and then disappears ends as before.

For the kind fallback, `end` learns the growth under the tagged signature and also under a kind-only signature whenever there are tags. `expected` can then fall back to that. I prefer this to matching partial tag sets in `expected`, because the decay and max logic in `learn` stay unchanged. `end` must also require `startBytes` before learning, or an unmet call would look like it grew from zero. `inFlight` still needs a check: an unmet call should count its full expected growth and be reported as busy.

Tests should pin these down. The pid must reach `residentOf`. The first meeting sets the baseline, and growth is measured from it. An unmet call counts in full while in flight. Tagged growth answers for the bare kind. A call that is never found is dropped after a minute without teaching anything.